The Manager selects its five views (current connections, local IP addresses, allowed addresses, blocked local ports, blocked remote ports) by bare numbers 0 to 4. Those numbers are scattered through the mode switch, the editing check, item adding, the connection refresh and startup, and nothing ties a number to its view. That makes the code hard to read and easy to get wrong when adding or reordering views. The views should be referred to by name everywhere, with the same behaviour. The header's methods also need short descriptions of what each one does.

Today CurrentMode is a plain int16_t that starts at 0. SetLists switches on 0 to 4 to pick oCurrentConnections, oLocalIP (refreshing it first), oAllowedIP, oBlockedLocalPorts or oBlockedRemotePorts. Any other value falls to a default that keeps the list it had. IsEditableMode rejects 0 and 1. AddItemToCurrentList treats 2 as an address and 3 and 4 as ports. RefreshCurrentConnections redraws only when the mode is 0. Main starts with SetCurrentMode(0). A reader has to match each number to the ModeDescriptors order to understand any of this.

I'll declare a ViewMode enum next to Manager, backed by int16_t, with the five names fixed to their current values. The explicit values matter because the buttons select views by these numbers and ModeDescriptors is indexed by them. I'll keep CurrentMode and SetCurrentMode's parameter as int16_t instead of retyping them to ViewMode. A scoped enum or a changed signature would ripple into every caller and into the default branch, where out-of-range numbers are deliberately tolerated. An unscoped enum converts implicitly, so callers passing numbers keep working. The comment on CurrentMode will say that another number keeps the last list.

Every literal use needs the name instead: the switch cases, IsEditableMode, AddItemToCurrentList, RefreshCurrentConnections and Main. I also want to check for any other numeric comparisons elsewhere. While in the header, I'll add one-line comments on what each method does. Nothing should behave differently, so a test should pin down that each name maps to the list it always did. It should also check that editing is refused only in connections and local-address views, and that an unknown mode leaves CurrentList untouched.